When a large picture arrives through `RequestWebLoader`, the main loop freezes. The body reaches the main thread as a copy and is copied again there into the web view's response. A 131 MB photo held one pass of the loop for about 4.8 s. A gzip-encoded picture is also inflated on the main thread. The UI must stay responsive however large the picture is. Handing a fetched body over, plain or compressed, should take no longer than about a frame on the main thread, and the delivered body must still be complete.

Today a fetch's completion probably carries the picture's bytes onto the main loop by value. The handler there builds a `ui::WebResponse` by copying them again into `response->body`. For a gzip response, the inflation also seems to happen in that same main-thread pass. The cost grows with the picture's size, so one large image stalls every frame until it is done. The fix belongs in the loader: the body should be moved rather than copied at each handoff, and decompression should run off the main thread so the main loop only receives finished bytes. The exact places where the copies and the inflate happen still need a look in the loader and the content service code.

I want a test that pins this down in a way a busy CI machine cannot fake or break. Wall-clock timing of loop passes would swing with load. So I measure each pass in thread CPU time via `CLOCK_THREAD_CPUTIME_ID`. The helper `longestPassUntil` drives `runInRealTime` with a predicate and records the largest gap between successive predicate calls. That gap is how long one pass held the thread. It returns nothing if `done` never comes within `testkit::seconds()`, so a hang fails cleanly instead of reporting a misleading number. A profiler-style hook inside the loop would be more exact, but the predicate gives per-pass granularity without touching `RunLoop`.

The test serves two 64 MiB files from a temporary media folder through a `ContentServer`. One is a plain `photo.jpg`. The other is `packed.jpg`, made of zeros, with the gzip fault set on its path so it travels compressed and must be inflated. The photo gets a 0.05 s ceiling because a move and handoff of 64 MiB may still touch memory. The packed case gets 0.016 s, roughly one frame, since nothing about inflation should remain on the main thread. Each case asserts that the fetch ended and returned a body, with `failure` shown otherwise. It checks that the body size equals `kBytes`, so an implementation that avoids copying by truncating or dropping data cannot pass.

The test needs `<functional>` for the predicate parameter and `<time.h>` for `clock_gettime`. Edge cases: the first pass is measured from the moment before the loop starts, which is fine because nothing heavy precedes it. `SCOPED_TRACE` keeps the two cases distinguishable in failures. The `fetch` handle is kept alive for the whole loop so the request is not cancelled early.